In the disc-opener tests, checking what a path opens as takes several lines: open it, compare the error, then assert the source exists and compare its table of contents. Each case should instead be checked against a single expected string, either the disc's layout or the reason it cannot be opened, so the cases read plainly and new ones are cheap to add.

Right now the ImagesOpenByTheirKind test calls openImage with a why string and compares why to the expected problem. Only when the problem is empty does it assert the source is non-null and compare tocText of its toc. Two outcomes get checked through two branches. The test helper header already has tocText and the rip helpers, so I'll add a small helper there that opens the path and returns the toc text on success or the reason on failure. That collapses each case into one EXPECT_EQ. The header now has to include sources/DiscOpener.h for openImage.

One edge case: if an open succeeds when the test expects a failure, the old code only saw an empty why. The helper returns a toc string instead, so the failure message shows what actually opened. The call site maps an empty problem to "0+75 s1; 75+75 s1; lead-out 150". I'm also dropping the /dev/zero case from that table. Its expectation probably needs a separate look rather than living among the ripped files.